The place editor accepts anything in the Nord and Ost cells and saves it without a word. A typo such as "abc", or a longitude of 200, only shows up later, when the main window quietly falls back to a default or refuses to compute. Coordinates pasted from a map in degrees and minutes, such as 46°57′N, should count as valid. When OK is pressed, the editor should name every bad cell by row and place before anything is saved. The user should then be able to go back to the first bad cell or save anyway.

Today `Tdlg_ort::done` runs `pruefeRegionen` on accept and then the caller's `vorDemOk`. Nothing looks at the coordinates. The main window reads a field through a helper that calls `StrToFloatDefAnySeparator`, so a point or a comma is all it understands. "46°57′N" is probably not a number to it and falls back to the default. `UebernimmKoordinaten` also checks only the latitude against 90 and never the longitude. A bad cell therefore costs the user the place silently, far from where the mistake was made.

I want one reading of a place's coordinates that both sides share. The editor's check will go through `LiesOrtAngaben`, which gives each axis a `Mangel`: none, empty, out of range or not a number. The limits will come from `kBreiteGrenze` and `kLaengeGrenze`, so the dialog and the window cannot disagree. On the window's side, `Koordinate` will take an `Achse` and call `LiesKoordinate`, and `UebernimmKoordinaten` will gain a longitude check with its own status text. I am not rejecting bad input outright. The program has always saved the list as it stands, so the question offers "Zurück" or "Speichern" and saving stays possible. Returning from `done` on "Zurück" keeps the dialog open, and I put the cursor on the first faulty cell so the user lands where the work is.

There are edge cases. A row with every field blank is a row just added with the plus button, not a place, so it is skipped and never reported. A row without a name is called "Zeile n" and a named one "Zeile n „Name“". Out-of-range values quote the text and the bounds, and text that is no number is quoted as typed. A long list of faults should not flood the box: after eight named cells the rest are only counted in a "… und n weitere" line. The check runs after `beendeBearbeitung`, so a cell still open in an editor is committed before it is judged. It runs after the region check and before `vorDemOk`. While I am in the OK button I also fix its tooltip capital: "Daten speichern und schliessen".

The test drives the real cell editors and does not set the model directly. It types or pastes through a `QLineEdit`, ° and ′ included, and presses Return, the way a user would. Row 1 gets "46°57′N", which must not be reported. Row 2 gets "abc" in Nord and row 3 gets "200" in Ost, and then an empty row is added. With the answer set to go back, one question must appear. It must name row 2's Nord as no number and row 3's Ost as outside −180 to 180, and mention neither row 1 nor row 4. The dialog must stay visible, the current index must be row 2's Nord, and the file must still match what was on disk before.

With the answer set to save, the file must hold exactly the typed texts plus the empty row. Finally the main window, reading the saved first place, must show a latitude of 46.95. That pins down that degrees with minutes are understood after saving, not just tolerated by the dialog. I compare with a small tolerance and not exact equality, since the minutes arrive through a division.